The floor banner takes its source rectangles from numbers written inline where it draws, while the tool that paints the banner pictures has to agree with them separately. When the two disagree, the banner shows the wrong part of its texture. The dungeon-title and boss-name banners should read their cells from one definition that the painting side also uses.

Right now drawFloorBanner picks its source cell with inline literals. When bannerKind is 1 it reads {0, 0, 640, 240} from gFloorBannerTexture. Otherwise it reads {0, 0, 512, 128}. The picture tool gains a drawDungeonTitle that lays its ribbon out from DUNGEON_TITLE_CELL's right and bottom. If the drawing code keeps its own copy of those numbers, the two can drift and the banner will crop the ribbon. So I include field/banner_cells.h and pass DUNGEON_TITLE_CELL and BOSS_NAME_CELL instead of the literals. This follows what the shop chart is doing with mood_cells.h.

I leave the on-screen destination rectangles and their scaling by s and v as they are, because only the source cells move into the shared header. The header probably needs to keep the current values, 640×240 and 512×128 from the origin, so that the look does not change. That still needs checking. A test should pin those cell values and check that a title drawn at the largest scale still fits within the title cell's width.